Several source files no longer match the project's clang-format style. In this file the standard headers are out of alphabetical order, one condition in the hostile-text check runs past the column limit, and the save-file path expression in render is wrapped differently from how the formatter lays it out. Bring the file, and the others with the same drift, back to the formatter's output with no change in behaviour, so that a format check passes and future diffs stay clean.

This is layout only. Among the includes, `<map>` sits before `<exception>`, which breaks alphabetical order within the block, so it has to move after `<exception>` and before `<optional>`. In hostileTextProblems, the `if` that looks for "\nServing '" or "\nPASS" in the text is probably over the line limit. I'll break it after the `||`. In render, the QSaveFile constructor wraps its argument under `QDir(options.out).absoluteFilePath(`, and the formatter prefers its own wrapping: the QDir on its own line, `.absoluteFilePath` continued below it, and the concatenated name parts aligned under the first operand. I'm not hand-tuning any of this. I'm taking exactly what clang-format produces, because a hand layout would just be reformatted on the next run and add noise.

Nothing semantic can change. The condition keeps the same two substrings joined by `||`. The path keeps the screen name, the optional "-hostile" suffix and ".png", in that order. The other files that drifted get the same treatment: the feedback status, the menu bar action text, the app state summary, and the hostile-names tests. In those tests the split string literal "Hostile\x02" "Day 1" must stay two adjacent literals. If they were merged, the hex escape would swallow the following "Da". There is no new test to write. The existing tests should pass unchanged, and the formatter in check mode should report no differences.